The test sources do not match the project's formatting rules. Some files keep hand-wrapped lines, one-line lambdas packed with several statements, and namespace-closing comments with two spaces before the slashes, and none of this matches what the configured formatter produces. A format check, or anyone who runs the formatter before committing, ends up with unrelated whitespace churn mixed into real changes. The goal is that the test files, this window-keys test among them, read exactly as the formatter would lay them out. The tests' behaviour must not change at all, so that later diffs stay clean and reviewable.

In this window-keys test the data functions are written in a hand-tuned style. The "frequency: Shift+End, Delete" row is split so that its empty expected string sits on a continuation line. In undoAndRedoBringTheStepForward_data, the rows "cell on band B", "Delete Channels" and "setting" put the Act lambda on its own line, with the lambda body indented deeply under the stream operator. The anonymous namespace closes with two spaces before the comment. None of this is wrong in behaviour. It simply isn't what the project's formatter emits, so any run of the formatter rewrites these spots.

The cause is drift between the code and the formatter configuration. The other test sources show the same thing. A switch in a key-handling helper has case labels flush with the switch and returns on the same line as the label. Steps in another test cram several calls into one-line lambdas. Initializer lists in a main-window test are packed by hand. The formatter indents case labels with their returns on separate lines. It breaks multi-statement lambdas onto several lines, puts three spaces before trailing comments, and allows a fairly wide column limit. One example is the frequency row, which now fits on one line. I could tweak the formatter settings until they accept the hand style, but the configuration is the shared rule. The cheaper and more consistent fix is to run the formatter over the test sources and accept its output as is, with no hand edits.

The edge cases are mainly about making sure nothing but whitespace moves. The lambda bodies in the Act rows must keep the same calls in the same order: page, click, type, key, enter and leave. Each row must keep the same tag, page number, CellRange and command string. The "Clear Channels" row already matches the formatter's choice and stays as it is. The comment on the command column stays where it is. The other test files get the same treatment, and their steps and expected captions must come through unchanged too.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing exactly as before. Running the formatter over the files a second time should then produce no further changes. If a format check runs in the build, it should pass on these files once this is done.